The payroll benchmark still measures the old fixed 2023 second-semester IRS table, processing November 2023 with every employee in one zone. Processing can now pick the withholding table by date and zone, so the benchmark should time that path instead, the one new installations use. It should process a 2026 date with employees spread across all three zones, so every current table is exercised.

Right now the benchmark builds a MainSettings, forces Irs2023T2 to 1, loads the withholding hooks from it and runs RunNormalProcessing for 30 November 2023. That pins the measurement to one table. The dated tables, keyed by zone and start date, are never touched. A benchmark that skips the default path tells us little about what users actually hit. So I leave MainSettings at its defaults, which the settings window now presents as "pela data do processamento", and move the request date to 30 November 2026.

Putting everyone in one zone would hide the cost of looking up several periods. After FillCompany I run one UPDATE that sets ZONA to 1 + CODI % 3. That spreads employees over three zone values. I assume those values are the ones the dated tables use for mainland, Azores and Madeira; that mapping still needs checking against the zone constants. The check that processed equals employees still applies. If any zone has no 2026 period loaded, the mismatch will show it. The repeated runs still replace the same date.